The scratch files and folders that these tests create in the temp directory are named after the process ID. The name changes on every run, so old leftovers pile up and it is hard to find the files a failed case left behind. Each test case should get a stable name of its own that still keeps cases run side by side apart.

Today Scratch builds its path from TempDir, "qmsave-", the process ID and the caller's name. That needs a ProcessId helper with a GetCurrentProcessId branch for Windows and a getpid branch for other systems. The Sandbox constructor in the crawl helpers does the same with getpid plus a counter, and it carries its own process.h/unistd.h includes. I plan to key both on the running test's name through UnitTest::GetInstance()->current_test_info()->name(). That name is the same on every run and readable when I look at leftovers. Cases that CTest runs side by side still get separate files, and both platform branches and their includes can go.

There are edge cases. current_test_info() is null outside a running test, so Scratch and Sandbox must only be called from test bodies, never from static setup. name() does not include the suite, so two cases with the same name in different suites would share files. Parameterized names can probably contain a slash, and that needs a check. The helper file needs the gtest include.